When the export question box is closed from outside, for example by a console lock or by the key pad being unplugged, the export still opens its save dialog and carries on as if No had been chosen. It should stop there instead: no save dialog, no file, and no writes to the key pad.

Today ExportAndApply asks the question and only checks whether the answer equals kMessageYes. Every other result falls through as No, so the export and its save dialog still run. EditorMessages::ShowMessage can return something other than Ok/Yes/No when the box is ended from outside, such as IDCANCEL from a message box closed by the session-end path. That happens while the dialog is closing, so opening a save dialog then is wrong. I'll treat any answer that is neither Yes nor No as a stop and return false before anything is exported. I prefer that to mapping only IDCANCEL, because it covers any outside end. I'm updating the header comments on ShowMessage and ExportAndApply to match.

The test needs a fake file system that counts save dialogs. It should answer with 2 and check several things. ExportAndApply returns false and one box was shown. No save dialog opened and no file exists. No keys or status were written. The edited state (changed flags, pendingStatus) is left untouched.